The explanation of what each instrument variable's number means, with its unit or encoding, sits in a hand-kept map keyed by name. That map is separate from the state table, the broken-down time fields and the hook list that define the variables. Nothing forces the two to agree, so a new variable can ship with no explanation, and a rename leaves a stale entry. I want each variable's meaning written next to its definition, including time fields and hook call counts. Leaving one out should fail the build, and the existing wording should carry over unchanged.

This header already builds most things from X-macro lists. TIME_FIELDS gives each field of a broken-down time its type, name and range, and it builds the TimeFields struct. HOOK_LIST gives each hardware hook its id and routine, and it builds the HookId enum. StateTable.h is included twice here: once to declare every variable extern, and once to emit Name_MIN and Name_MAX constants for the screens. The user-facing description of each number is the exception. It lives in a name-keyed map, and the time fields appear there only under their bare names ("Hour", "Year"). The only trace of those meanings in the header is C comments such as "0 = Sunday" and "since 1900; wraps below 1900", and a program cannot read a comment.

The cause of drift is structural. The map and the tables are two lists of the same names kept by hand. I could keep the map and add a check that every table name has an entry, but that only reports a gap after the fact and still duplicates every name. A better fix is a trailing meaning argument on every row. TIME_FIELDS rows become X(arg, type, field, min, max, meaning), HOOK_LIST rows become X(id, routine, meaning), and the StateTable.h row macros STATE, STATE_ARRAY, STATE_EDIT, STATE_TIME and STATE_ROUTINE each take a final meaning. Because the preprocessor rejects a call with the wrong number of arguments, any consumer or row that misses the new column fails to compile. That is exactly the enforcement I want. The name-table builder can then copy the string straight into each entry, and the separate map goes away.

In this header the meaning is ignored everywhere. TIME_FIELD, HOOK_ID, the extern declarations and the MIN/MAX constants only gain the extra parameter. For the time fields and hooks I move the per-row comments into the strings, using the map's existing wording, for example "years since 1900: 2026 is 126". The note that Year wraps below 1900 moves up into the block comment, because the field's range of 0 to UINT32_MAX stays as it is. I also reword the hook list's comment to say that the meaning describes the call count kept in HookCalls.

Some edge cases need care. STATE_HOOKS(name) gets no meaning parameter, because its rows expand through HOOK_LIST, and each hook carries its own text there. Likewise the meaning on STATE_TIME applies to the whole record, while the name table lists record.field entries whose text comes from TIME_FIELDS. The field meanings therefore stay shared between UtcTime.Hour and any other time record, just as the old bare-name keys were. The STATE_EXTERN rows that other consumers define also gain a meaning, even though this header does not define that macro.

Every other includer of StateTable.h, TIME_FIELDS or HOOK_LIST has to change its macro signatures in step. That includes the instrument image struct and the state-name builder, and the compiler will point out any I miss. The StateName record needs a meaning member. Whatever read the old map should probably read that member instead, which still needs a look.

A test should walk the full name list and require a non-empty meaning on every entry: plain variables, array variables, edit variables, each time field and each hook. It should also spot-check that moved text is unchanged, for instance UtcTime.Year and Weekday. The MIN/MAX constants and the TimeFields layout must come out as before, so the image capture still matches byte for byte.